The huge-answer test asserts that every row is measured across more than one slice, with other work running between slices. That does not hold for the 10,000-cell table row. A table is measured as one piece, so a fast machine can finish it in the first slice and the test fails on that machine alone. The test should still require several slices for the answers that are always too large for one slice. It should keep its other checks for every row, including the table.

The data-driven test hugeAnswersAreMeasuredInSlicesAndBounded feeds several oversized answers into a view inside a resizable QScrollArea. It counts beats, the turns of other work that run between measuring slices, and requires beats > 1 for every row. It also logs the longest slice and requires fewer than 100 block views to exist. The list, prose and formula rows hold far more separate pieces than one slice can cover, so they always span several beats. The table row is a single piece. Its measurement cannot be split, so on fast hardware it can complete within the first slice and beats stays at 1. That failure comes from the machine's speed, not from a defect in the view.

I could drop the table row or enlarge it until it is slow everywhere. Dropping it loses the check that a huge table stays bounded and gets views when scrolled to the middle. Enlarging it only moves the threshold to some faster machine. Instead, each row declares through a new bool column, manySlices, whether it is more work than one slice can hold on any machine. The beats assertion runs only when that flag is true. The table row is false and every other row is true.

The remaining checks still run for every row, including the table. These are the longest-slice logging, the view count under 100, and the scroll-to-middle checks. The comment on the new column should explain why a table is the exception, so the next row added picks its flag deliberately. Slice timing itself stays the benchmarks' business, as the existing comment already says.